Cleaning a folder with a backup saves its startup values in a separate pass that repeats the removal's matching rules, so the two can drift apart. One failed save also blocks every deletion. Each value should be backed up right before it goes, and stay if that save fails.

Today CleanFolder calls SaveStartupValuesFor, which walks the startup locations itself. It opens each key in kStartupView, compares the lowercased data against the path or the bare file name, and saves every match. Only if all of them save does it call RemoveStartupValuesFor, which repeats the same walk and deletes. That matching code exists twice. The key is also read twice, so a value could in principle be deleted without having been saved. And a single save failure stops all deletions for that program.

I'm adding an optional callback parameter to RemoveStartupValuesFor. It is asked about each matching value, with the root, key path and name, just before that value is deleted. If it answers false, the value stays and counts as failed. I'm using a callback rather than passing CleanBackup in directly because it keeps the removal unit independent of the backup. An empty default leaves other callers, such as DisarmInstallFolder, deleting as before. CleanFolder passes a lambda that returns true when there is no backup, and otherwise returns the result of SaveValue. With that in place, SaveStartupValuesFor can go. Tests should check three things: a callback that refuses leaves the value present and raises failed; the callback receives the location's root and key path; and the no-callback path still deletes.